Opening a bill file with a long list of bills is slow and uses far more memory than it should. Every row gets a full set of cells, each filled in with its date, days, amount, details text, colours, font and alignment up front, including the long details text, even for rows nobody scrolls to. The list should appear quickly and stay light however many bills there are. To the user it must look, sort, highlight overdue bills and select rows exactly as it does now.

Today `BillRowCells` copies a whole `BillRow` and a `Money` amount, and `fillCell` pushes every role into a `QStandardItem`: the edit value, the sort key, the overdue foreground and font, and the alignment for the amount. `setRole` keeps absent roles absent. So each row costs a set of items, each with a role map, and the details string is built before it is ever shown. With thousands of rows, that up-front work and storage is the cost, not anything a view actually needs.

I want a row to hold only what it cannot cheaply recompute and to answer `data(column, role)` on request. The row keeps an `Event *` pointer to its record, the due date, and two packed ints. One is the days figure: overdue days are folded into a range from `OverdueByOne` downward, the days left are stored as they are, and `NoDays` marks "N/A". The other is the remaining count, with `Finished` and `NoEnd` as markers. The amount and details come straight from the record. The details go through `billRowDetails` with a shared `LongDateTexts` cache, so the long date wording is built once and reused across rows instead of being stored per row. I could keep items and only make them cheaper, but then `QStandardItemModel` would still allocate per cell, which is the cost I am trying to remove. The model can keep a parallel list of these value objects and fall back to items only where a row still has them.

There are edge cases in the packing. An overdue payment must count as at least one day, and a huge `daysOverdue` must not overflow once it is folded into the int. So I clamp it to between 1 and `std::numeric_limits<int>::max() / 2` before subtracting. A negative `daysLeft` becomes `NoDays`, which shows as "N/A". A finished payment wins over any remaining count. A default-constructed, null row answers every role with an invalid `QVariant`. The data column answers only `RecordRole`, carrying the record pointer. Any unknown column now answers nothing, where before it fell through to the details. The amount's right alignment still applies only when the amount is set.

The amount sort key must keep its exact text: the currency, then the sign-flipped minor units as 20 zero-padded digits. Sorting calls this for every row in the column, so I pad by resizing the string and appending `QString::number` instead of going through `arg`. The output is identical, because a `quint64` never exceeds 20 digits.

Holding a raw pointer changes the lifetime rules. The page's destructor has to delete the model before the records, or a view could ask a dying model for text from freed events. `eventAtRow` should ask the model for the row's record, since a row may have no item in the data column. The model has to keep its list of rows in step with row inserts, removals and resets, and answer `itemData` from the cells so that moves and copies keep every role. Every row is one line of the view's font, bold or not, so the view can use uniform row heights and skip measuring each row.

Tests should pin down that rows backed by these cells sort and display exactly like item rows holding the same values. That means the due date, days, amount and details columns, in both orders. They should include overdue and finished bills, missing amounts and "N/A" days. The model's comparison should also be checked against mixed-type keys and long texts that share a common prefix.